Every session currently pays to build every Lib table up front, even the ones its script never touches. Sessions should build a table only when the script first reads it. Shared tables should be made once, on first use in any session, so short scripts start cheaply.

Today the header says DefaultLuaVars::getNME runs every registered builder in its fixed order for each session. A shared table's builder runs once and hands every session the same host record. So each session's start cost grows with the number of registered tables, whether or not the script uses them. The lazy helper in the other header already offers an rt::LazyRecord that host code reads as the record. That lets a table be built on its first read. I plan to add a lazy counterpart to getNME, getLazyNME, that wraps each builder so it runs only on its table's first read. I will keep getNME for callers that want everything built up front.

For shared tables, the one record becomes a single lazy record held by every session's Lib. Its builder runs on the first read in any session, not at registration. That makes the Lua-side difference clearer: each VM still makes its own Lua tables from that one record. Class bindings stay eager, because the bridge reads them field by field anyway. The comment on lazy needs rewording to say this.

I need to check whether a first read can happen from two sessions at once, and whether the one-time build is guarded against that. Tests should pin down three things. A session that never reads a table never runs its builder. A shared builder runs exactly once across several sessions. The eager and lazy paths produce the same tables.